Play callbacks do not match how the player actually calls them. The player hands each new-track and edited event a track reference that the callee has to adopt, and it expects every slot to be answered. Today our callbacks override the raw slots and read tags and length through copying track calls. The callbacks need to follow the player's real interface, so that events arrive correctly and track information is read reliably.

Right now the test's Recorder overrides the raw play_callback slots, such as on_playback_new_track(metadb_handle_ptr) and on_playback_edited. Its track() helper copies tags into a file_info_impl through get_info and calls track->get_length() separately. The header now declares the track slots as taking service_arg<metadb_handle>, and play_callback_impl_base implements every slot itself. It adopts the references, stops anything thrown, and forwards to protected on_* hooks. An override of the raw slot would bypass that adoption and the exception boundary. So the Recorder has to move to on_new_track, on_stop, on_seek, on_pause, on_edited, on_dynamic_info and on_time, with tracks arriving as const metadb_handle_ptr&. I also need to check that the real player's slot order matches, since the manager's GUID changes as well.

For reading tracks I use get_info_ref, which gives a shared info container instead of a copy. The title and the length then come from the same file_info. That lines up with the change to read_track_info in the Scrobbler, which now takes its duration from info.get_length(). When get_info_ref fails there is nothing to read, so track() returns "?" rather than dereferencing an empty container. The Scrobbler's on_new_track likewise fills a snapshot first and rejects tracks whose duration is not positive before it sets current. The test should pin down that each forwarded event reaches the hook on the main thread with the same text as before, including the title/length string for new and edited tracks.